A scenario that fails to read reports its reason only as finished Spanish text. Now that messages can also be given in English, the scenario reader should hand back the failure as a structured message as well. Then a screen or the runner can render it in the user's language, including the hints.

Today the scenario result struct, Escenario_Leido, holds its actions and a single Error string: the Spanish text, with the file name, the line and any hint already joined in. Callers such as Sesion::Revisa_Tarea just pass that string on, so no caller can re-render it in English. The file helpers underneath are moving to return Mensaje. Lee_Archivo_Seguro and Pista_Numero now produce catalogue messages, and Con_Pista puts the hint in as a wrapped cause. So the scenario reader can carry the same chain upward.

I add a Motivo field of type Mensaje beside Error, and keep Error as the Spanish text of Motivo. Existing callers still test Error.empty() and print it. New code, such as a Revisa_Tarea_Mensaje in the session, can return Motivo instead of Error. Keeping the string avoids touching every caller at once. The reader must fill both fields from the same message so they never disagree. A test should check that Texto(Motivo) equals Error for a bad number with a comma, and that the English rendering carries the decimal-point hint.